Readers of user-named files have no size cap. They read until the stream ends or they hit a 0 byte, so a large input gets read in full. Afterwards a caller cannot tell whether the text really ended, stopped at a 0 byte, or was cut off. Each reader needs its own byte limit that every read respects. Callers also need to be able to tell those three endings apart.

Today StreamReadChar returns 0 both at the stream's end and at a 0 byte, and StreamReadLine is built on it. No reader over a ByteStream stops at a size of its own, and none can report why it stopped. Adding limit checks inside each reader would be fragile, because readers skip and count in different ways. So I would wrap the stream instead. The wrapper records the inner stream's position when it is made and takes a limit clamped to at least zero. Its Read never returns bytes past start plus limit, so every reader built on it stops at the limit with no changes to the reader. Seek only succeeds inside that window. Write does nothing. Position passes through to the inner stream.

After a read stops, End looks at the inner stream without consuming anything. At or past the limit, it seeks to the limit, tries to read one byte there, and seeks back: kLimit if a byte exists, kEnd if not. Otherwise it peeks at the next byte: kEnd if none, kZeroByte for 0, kNone for anything else. BeyondLimit is exposed so that a reader which refuses oversized input can check before reading. ReadLine calls StreamReadLine and returns kNone if the last byte read was a line end. Otherwise it falls back to End, so an unterminated last line reports kEnd. One edge case needs care: a line that ends exactly at the limit with more bytes after it. Tests should pin down a zero limit, a 0 byte inside the text, and text that is exactly the limit long versus one byte longer. The readers for named files still need to be moved onto this wrapper.